While a player charges a dash, nothing on screen shows it. The charge is tracked, but the player's drawing code renders only the mesh and the existing effects. Other players, and the player too, cannot tell that a dash is building or how far along it is. Players need a visible glow around a charging body. It should grow as the charge rises, fade in with it, and flicker once the charge is well along, so the build-up reads clearly in play. Nothing should draw when there is no charge.

Right now CPlayer::Draw returns early if there is no client or the player is not alive. Otherwise it sets the world transform and renders the mesh, half-transparent during a special move. Then it updates and draws m_Effect. m_ChargeRatio exists but nothing reads it during drawing, so a charge has no visual. I want a small private helper, called from Draw right after the mesh only when m_ChargeRatio is above zero, that draws the flash texture as a billboard around the body.

I'd rather not spawn a transient effect task each frame. The new test checks that a draw after a shot adds exactly one entry to g_EffectTasks, and a per-frame spawn for the charge would muddy counts like that. So the helper draws immediately. It looks up kFlashTexture through FindTextureByName and bails out if the texture, g_BitmapController or the renderer device is missing. That way headless or test runs don't crash. It sets the cull and fill state, switches to a billboard transform, and calls DrawQuadAlpha with the charge ratio as alpha. The size is a base value plus a growth term scaled by the ratio. Above a 0.25 ratio, a random factor from g_Random between 0.8 and 1.2 gives the flicker.

This needs two new includes, for the bitmap controller and the texture, plus a private declaration in the header. Zero charge must draw nothing. Dead or client-less players never reach the helper. The helper switches to a billboard transform, and m_Effect only starts drawing after it, so I should check that m_Effect sets its own transform. A test should probably confirm that drawing with a nonzero charge and no renderer adds no effect tasks and does not crash.